An xref index filled one reference at a time never uses the plain block table. This happens with a raw image's descent, or with code made one instruction at a time. Every block lookup goes through the hash table, even when the blocks sit close together and upward. Only callers that reserve a range first get the cheaper table. Such an index should find its blocks as quickly as a reserved one once they cluster. Every address must still answer exactly as before, whether its block lives in the table, in the hash, or moved between them.

Today the plain table in dense_ is made only by Reserve(lo, hi), and Reserve does nothing on an index in use. GetBlock uses dense_ only when a number already falls in its range. Everything else goes into the open-addressed slots_. So a descent that never reserves pays for hashing and probing on every block, though its blocks usually lie next to each other.

I plan two mechanisms. First, the index periodically checks whether its blocks are close together. The first check comes after kFirstDensify blocks, and later checks come at every doubling, so the total cost stays amortised linear. If the span, together with any existing table, is at most four times the block count (or at most kMinDenseBlocks) and within kMaxDenseBlocks, every block goes into a new table. The new table is built aside before being swapped in, so a failed allocation leaves the index as it was. After the swap, slots_ and recent_ are dropped. Second, code grows upward, so a new block up to kDenseReach past the table's end extends the table. Without this, every new block would fall outside the table and go back to hashing.

One edge case is that a target's block is often made before the blocks between it and the table. When the table extends over those numbers, any of them already in the hash must be copied into dense_. FindBlock checks only the plain table for numbers in its range, so a missed copy would lose references. Their old slots are left in place, unused. clear() must reset next_densify_. A test should mix scattered, upward-close, far-ahead (beyond reach), below-range and far-segment references, and compare every address against a plain list.